Statements and expressions are compiled by trying a list of choosers in turn and, under show, keeping only the forms made by the chooser that succeeds. The two paths carry that logic as two near-copies. They have already drifted in small ways: one appends to the member list, the other to the saved outer list. Any future fix to one can be missed in the other. I want a single shared behaviour for "first chooser that answers, with its shown forms kept in order", with no visible change in what gets compiled or shown.

Today `Compiler::Statement` and `Compiler::ExpressionOf` each do the same thing. They save `pending_`, loop over their chooser table, and under `showing_` clear a local `inner` list and point `pending_` at it before each chooser. They stop at the first non-null form and restore `pending_`. If a form was found while showing, they append `inner` and then the form to a target list. The only real differences are the form type (`CompiledForm` versus `Expression`), the chooser type, the node's constness, and the target. A statement goes to `shown_`, while an expression goes to the outer pending list, so it reaches whatever statement or expression is being built around it.

I'll pull this into one member template, `FirstChosen`, parameterised on the form type, chooser type, array size and node type. Taking the chooser table by array reference keeps the range loop and deduces the count. A plain function can't cover both cases, because the choosers return different pointer types and take differently qualified nodes. Converting through a common base would lose the `Expression` result type that callers rely on. The target list becomes a parameter. `Statement` passes `&shown_`, and `ExpressionOf` passes `pending_`. That argument is evaluated before the helper repoints `pending_`, so it is still the outer list. The depth limit, the null and stopped checks, and the `depth_` bookkeeping stay in `ExpressionOf`, outside the helper. The private declaration goes into the class. Since the template is only used in this file, defining it there should be enough.

The edge cases to keep are these. `pending_` is restored whether or not a chooser matches. Forms made by a chooser that then refuses are discarded by the next `clear`. Nothing is recorded when not showing. A test under show should check that a statement with nested expressions lists them before the statement, in the same order as before. It should also check that the partial forms of a refusing chooser never appear.